Today every drawing gets the same fixed ceiling for memory, block-expansion visits and insert cells. That ceiling has to stay small to turn away hostile files quickly, but then ordinary large drawings from CAD programs are refused for memory. The ceilings should instead grow with what the file actually holds, up to a hard maximum. A small file should still fail fast when it expands hugely. The refusal message should also be user-facing Chinese text that states the limit this particular drawing was given, not a fixed English string.

Right now DrawingBudget checks memory_ against kMaxDrawingMemory, visited_ against kMaxEntitiesVisited and cells_ against kMaxInsertCells. The reason for failing is a std::string built in English with std::to_string. Those constants are one limit for every file. That makes a tiny file whose blocks explode the same as a huge file with many real lines, so the bound must be tight enough to hurt legitimate drawings. I want the budget built from the file: its byte count and its record count. The caller already scans the DXF first and learns recordCount, so it can pass both. Memory grows per record. Visits and cells grow per byte. Each is a free amount plus a per-unit amount, held at the existing maximum. The block depth bound stays fixed.

The per-unit growth must not overflow. A naive free + units * perUnit can wrap for large files, so I compute how many units reach the bound and clamp before multiplying. If free already meets the bound, or perUnit is zero, the result is just the bound. The allowances are stored as members and exposed as MemoryAllowed, VisitsAllowed and CellsAllowed. Tests and benchmarks can then size their cases from a file's own allowance instead of the constants.

The reason becomes std::optional<platform::UserText>, because UserText has no convenient emptiness. Exceeded checks has_value. The messages use Arg with the allowed figure. Callers that read Reason() as a string still need a look. Tests should cover drawings just inside and just past each allowance, and check that the refusal text names the drawing's own limit.